When adding or editing a material fails to save, the caller cannot tell, because the controller only reports the failure through the list's error state. A form cannot keep what the user typed and show why the save failed. Add and update should hand back the failure message, and nothing once the material is stored.

Right now addMaterial and updateMaterial return QCoro::Task<> and just await change(). The base change() puts any failure into the error state and throws nothing, so after the await the caller has no idea whether the write took. A page that pops as soon as the await finishes would close the form and lose the input even when nothing was stored. The client form has the same problem with addClient. I am making change() itself return an optional message of the write's failure, so every list controller shares one mechanism. I prefer that to having callers inspect the state afterwards, which would also mix in reload errors.

Both material methods then just co_return co_await the task. Their signatures in the header change to std::optional<QString>, which means including <optional>. deleteMaterial stays void because it has no form to keep open.

One edge case is a reload that fails after a good write. That must still return none and only show in the state. A test should pin down that a failed add returns a message and a stored one returns none. The material form pages probably need to start using the result, the way the client form does, so that case still needs a look.